Saving results today behaves as if the written result file were freshly opened. The undo/redo history is wiped, and the document is reloaded rather than kept as it was. A user who saves results mid-session cannot undo or redo edits made before the save. Saving results should act like "save as": the data, every value and the history stay as they are, only the file name changes, and the document becomes unmodified.

Right now `DocumentModel::saveResults` runs `doc_->SaveResults` and then clears `history_` and resets `suggestion_` on success, and also when the document has no file. It recomputes strengths and emits `fileChanged`, so views treat the document as newly opened. That is why the analysis screen test expects `canUndo()` to be false afterwards. I want it to behave like `save`. On success only, I mark the history clean. I emit `pathChanged` only if `pathName` actually differs from the one recorded before the call. I emit `zoneDataChanged` because the strengths written were recomputed. A failed write leaves everything alone, and `syncModified` then keeps it marked modified. I leave the suggestion in place.

The analysis screen test should take a `DumpDocument` snapshot before the save. It then substitutes the new `pathName` for the old one in the snapshot and compares it with a fresh dump. That pins "nothing changes but the name". It should also require `canUndo()` to be true while `modified` stays false. The undo test should check that redo is still enabled after saving results. Any code listening for `fileChanged` after saving results probably still needs a look.